The update checker reaches into the raw MySQL client library on its own. It includes the client header, asks the raw handle for its character set, and keeps a private copy of the Windows-1252 table that the answer-text decoder also carries. It also runs its own "SELECT * from config" to get the company identity. On top of that, it is a QWidget that is never shown. I want the updater to be a plain object that uses only the store layer and the shared charset helpers, and that reads the company data the same way as the rest of the program. The behaviour must stay the same, so that a raw client call or a duplicated decoding table cannot drift apart from the rest.

Right now TfrmLiveUpdate derives from QWidget, is Q_OBJECT, and sets a window title. By its own header comment, though, it is never shown. The only thing it does is run the periodic check and the installation, all on the main thread. Its ChecarAtualizacao opens a store::Connection and queries "SELECT * from config;". If a row comes back, it pulls CNPJ, EMPRESA and RAZAOSOCIAL through ColumnText. ColumnText calls mysql_character_set_name on conn.Handle(). A name starting with "utf8" gets UTF-8 decoding. Anything else goes through a local 32-entry table for 0x80..0x9F, with other bytes mapped straight to their code points. That is Windows-1252 as MariaDB's latin1 defines it. The same table also sits in the answer-text decoder as DecodeWindows1252 taking a std::string.

The problem is duplication and a leaky layer. This file should not need mysql.h at all. The cp1252 table exists twice, so a fix to one copy would miss the other. The config read is spelled out again here, even though other callers, such as the agent's SINCRONIZARWEB lookup, are getting the same treatment. So I move the raw calls behind Connection. CharacterSetName() wraps mysql_character_set_name and returns an empty string when the pointer is null, which matches the old null-to-"" handling. The single DecodeWindows1252 moves to a shared charsets header and takes a QByteArrayView, so the answer decoder and ColumnText both call it. The company columns come from a store::ReadCompany in a config-table helper, returning a CompanyData with cnpj, empresa and razaoSocial. I pass the charset name into ColumnText as a std::string instead of the connection, so the decoding stays a pure function of the charset name and the bytes.

I could have kept ColumnText taking the connection and just called CharacterSetName inside it. Passing the name in means I fetch it once for the three columns, and ColumnText becomes easy to test without a server. Another option would be to have ReadCompany return QStrings already decoded. I keep the store layer in std::string bytes instead, because the latin1-versus-utf8 choice belongs to the caller that knows which text it wants. I am not sure every other caller of the config table wants the same decoding.

Edge cases need care. With no config row, the old code left all three strings empty and fell into the kAlertaDados log entry. ReadCompany has to give empty fields in that case too, so the isEmpty check still fires, and I need to confirm it does. The old code only asked for the charset inside the row branch, and now I ask even when there is no row. Handle() connects either way, and the query has already connected, so this should not change behaviour. The shared decoder must keep the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) at their own code points, as both old tables did. The charset match stays case-insensitive and prefix-based, so "utf8mb4" and "UTF8" still decode as UTF-8.

Dropping QWidget also means dropping the parent argument and setWindowTitle from the constructor, the <QWidget> include, and Q_OBJECT from the header. The header comment needs rewording to describe a plain object. Whoever constructs TfrmLiveUpdate with a parent, or relies on Qt ownership to delete it, now has to own it directly. I still need to check those sites and the build list, since moc no longer processes this class. The answer decoder call site has to wrap its std::string in a QByteArrayView.

For tests, I want to pin down three things. First, ColumnText with "latin1" maps 0x80 to U+20AC and 0x9D to U+009D, and passes 0xE9 through as U+00E9. Second, "utf8mb4" decodes multibyte text correctly. Third, an empty charset name falls back to Windows-1252. I also want a check that ChecarAtualizacao logs the missing-data alert when the config row is absent or any of the three fields is empty.